When a measured-data, restriction or function-times data file holds something that is not a number, the reader quietly stops there. The run goes on with whatever came before it, often nothing, and nobody is told. Examples are a header line like "time value", a trailing comment, random bytes, nan or inf, or a value too large for a double. A user can lose most of a data file without noticing. The wanted behaviour keeps the records before the bad word and the run goes on as now. A single report names the file and the line where reading stopped. A clean end of file, including a dangling incomplete record, stays silent.

Today `ReadPairs`, `ReadLimits` and `ReadTimes` each loop on `ReadNumber` over the raw stream. The first call that fails ends the loop. A failure at the true end of the file looks the same as a failure at a word in the middle. `ReadDataFile` only reports a file it cannot open or that is no regular file, or a read that throws, so a file with a header line reads as empty with no message. Non-finite values are probably also taken in as they come: nan, inf, or an overflow like 1e400, depending on what `ReadNumber` yields. Such a time or value has no useful meaning downstream.

I want two facts out of the read that the loops can't give: whether it stopped before the end, and on which line. I'll put a small reader object between the stream and the three loops. Its `Next` skips whitespace through the stream buffer with `sgetc`/`snextc` and counts each '\n' it passes. It returns false quietly when it reaches EOF after that whitespace. Otherwise it calls `ReadNumber` and accepts the result only if it is finite. Any other outcome marks the reader as stopped. The line counter then holds the line of the word it stopped at, because it was advanced exactly over the newlines before that token. CR-LF files need nothing extra, since '\r' is whitespace.

I could instead read line by line with getline and parse each line. That would make the line number trivial, but a 1 MB line without a line end would be pulled into memory whole. It would also change how records spanning lines are read, since today a pair may be split across lines. Going token by token keeps the current grammar exactly. I also considered failing the whole run on a bad word. But a file ending in a comment is a reasonable thing to have, and the established behaviour is to run with the records before the stop, as with an empty file. So the report is informational and `ReadDataFile` still returns true.

The edge cases follow from this. An incomplete pair or triple at the end hits EOF inside `Next` and is dropped silently, as before. A first-line header gives no records and a report for line 1. With "1 10\n\n\n2 nan\n" the read keeps time 1 and reports line 4, because the blank lines are counted. A very long run of digits or letters must count as a stop on line 1, whatever `ReadNumber` does with it internally. Any non-finite value, whether nan, inf, -inf or an out-of-range exponent, stops the read at its line. In `ReadLimits` a bad lower or upper bound breaks the loop as now, and the triple is not kept.

Beyond the reader, the three read helpers take the new reader instead of `std::istream&`. The three `Init` lambdas change their parameter type to match. `ReadDataFile` builds the reader around the opened stream and reports through `CTLP_REPORT` with the file name and line after `read` returns. The exception path stays the same. I need `<cctype>` for `std::isspace`. I pass the `int` from `sgetc` straight in, which is within the unsigned-char range or EOF, and EOF is checked first.

Tests should cover each kind of data file across a table of contents. Each case should pin down which times survive, and that the console holds either nothing or exactly one report naming the file and the expected line. The table should include a header line, a trailing comment, CR-LF followed by random bytes, a 1 MB line of digits and one of letters, blank lines before a nan, an overflow, -inf, a dangling half pair, a bad bound in a triple, and inf in a times file. A whole-program run should also show the report appears once, the optimisation still finishes, and the data file is left untouched.